The main form class carries everything itself, including all of the batch "what-if" tables: the course of one loan over time, the comparison across 46 interest rates, the comparison across terms of 1 to 50 years, and the corporation summaries and rate presets. That makes the form hard to read and change. The batch-table features should live on their own page, separate from the main form, and keep using the form's shared fields and calculation. Every table must come out exactly as it does now, and the user's settings must be restored afterwards just as they are today.

Right now every batch routine is a member of TForm1: what_if_start, what_if_titles, what_if_finish, comparison_step, comparison_note, and the handlers Button9Click, Button10Click and Button17Click, along with their siblings in the corporation and bookkeeping files. They reach the basic fields (Ed0_kin, Ed0_moto, Ed0_nen, Ed0_tuki, Ed0_wari), the memos RichEdit1 and RichEdit2, the clear buttons and PRset1 directly, because everything sits on one class. The application is reached through the member app_. Nothing here is broken. The form has simply grown too large, and the batch tables are a coherent piece that can stand on their own.

I am moving these methods onto a BatchTablesPage class that holds a reference to the main form, main_, and reaches the application through app(). I prefer that to a subclass of TForm1 or to passing a long parameter list into each routine. A subclass would keep the coupling it is meant to remove. Parameters would bloat every signature, since the bodies touch a dozen shared fields. With an explicit main_, it is plain at each use which state belongs to the form and which to the page.

That raises the question of which controls go where. The controls that only serve the batch tab move with the page and stay unqualified: Button67 for the bonus caption, Edit32 for the rate increment, Edit42 for the step months, RadioButton1 for the whole-term choice, and Button59 and Button60 for the presets. The basic fields, memos, Edit1 and Edit6, the Bt7 clear buttons, Button6, Label22 and Ed5_memoobi stay on the form and are reached through main_. The same goes for the calls PRset1, show_memo_after_run, set_step_to_whole_term, set_step_length, basic_setting_click, Button6Click and beep. PRset1 itself is probably moving onto a CalculationPage in the same reshuffle. I still need to confirm that the form keeps a PRset1 entry point, or else point these calls at the calculation page.

The fiddly spot is Button17Click. It raises Ed0_moto's tag to 1 so that writing "0" into Ed0_tuki and Ed0_nen does not start a calculation. PRset1 reads that same tag as its busy flag, so the write has to land on main_.Ed0_moto and not on some page-local copy, or the guard silently stops working. For the same reason BatchSettingsMemory, batch_settings_kept_ and batch_depth_ must all live on the page. st_ikkazu, end_ikkazu and batch_run pair up through them, and nested batch runs must still set the wait cursor only once. BonusTimingMemory can stay a nested type of TForm1 for now. The page just names it as TForm1::BonusTimingMemory.

There is work beyond this file. The page class needs a header with these members, and TForm1 has to own one page and route the button events to it. The form members the page now calls from outside (keep_basic_settings, write_back_basic_settings, begin_commit_run, bonus_interval, goukeikinyu_m and the rest) have to be reachable from the page. The corporation and bookkeeping files get the same treatment in the same step, so nothing is left half on the form and half on the page.

For tests, I want each table run against fixed inputs to produce memo text identical to what it produces today. That covers the 46-rate comparison with its blank lines around the starting rate and the term comparison with blank lines around the loan's own term. It also covers the one-loan course, whose sections are capped at the remaining count. After each run the basic settings should come back unchanged, Edit1 or Edit6 set to "0" should still clear the matching memo, and the empty-term write in the term comparison should still cause no extra calculation.